The CSV reader handles unquoted records more slowly than it could. Runs of unquoted fields are cut by calling the find kernel over and over, one call per stop byte. Then every record is scanned a second time, in full, just to check that it is ASCII before any UTF-8 validation is skipped. For typical short-field ASCII data, this means many small kernel calls and a redundant pass per record. We want unquoted text handled in larger fixed blocks, with the ASCII verdict coming from that same scan. The parsed output and the errors reported must stay exactly the same on every SIMD level.

Today the Kernels table offers two operations. find returns the first byte in a range that equals one of four needles. is_ascii reports whether every byte in a range is below 0x80. Each has a scalar, an SSE2 and an AVX2 version, and kScalarKernels, kSse2Kernels and kAvx2Kernels bundle them. The parser calls find at each step through an unquoted field. Afterwards next() always runs is_ascii over record.bytes_, and only when that fails does it check the fields one at a time with valid_utf8. With short fields the cost is dominated by per-call overhead and by that second pass, not by real work.

I want a third kernel, stops64. It looks at exactly 64 bytes and returns two 64-bit masks with bit k standing for p[k]. One mask marks bytes that match any of the four needles. The other, returned through *high, marks bytes of 0x80 and above. The parser can then take a whole block, walk its stop bits with bit tricks, and OR the high bits into a running value. A record that went through the block scan from start to finish, with no high bits seen, is known to be ASCII, and next() can skip is_ascii. I prefer this to calling find more cleverly or running is_ascii in the same loop, because a single load yields both answers and a fixed width removes all tail handling from the kernel.

That fixed width is the catch: the kernel reads all 64 bytes even when fewer remain. The reader therefore allocates 64 extra bytes after the buffer, named kScanSlack. It zero-initialises them so the reads never touch uninitialised memory, and the caller ignores bits past the end of its data. The high mask may also take in bytes that belong to the next record. That is harmless, because it only causes an unneeded is_ascii/UTF-8 check. Quoted fields clear the scanned flag, and so does reaching the end of input through finish_at_end, so only fully scanned unquoted records use the shortcut.

The kernels come out as follows. The scalar version loops over 64 bytes, compares each with n.a through n.d, and tests the unsigned value against 0x80. The SSE2 version processes four 16-byte loads. For each, it ORs four cmpeq results and shifts the movemask into place by k. The high mask is simply movemask of the raw vector, since movemask takes the top bit of each byte. The AVX2 version uses two 32-byte halves and joins the two 32-bit masks. I cast through uint16_t and uint32_t before widening so the int returned by movemask does not sign-extend into the upper bits. That matters most for the AVX2 low half, where bit 31 can be set. The needle comparisons work on chars, so duplicate needles such as line_stops '\n','\n','\n' do no harm.

Other parts change along with it. The Kernels struct needs the new function pointer and <cstdint>. The reader gains scanned_ascii_, and finish_at_end takes field_begin because field starts are now tracked as offsets in bytes. Record gets an operator== so tests can compare the records produced under different kernels.

The test should hold every kernel to an exact, hand-computed answer for both masks. It should cover every bit position, including bit 31 and bit 63, with stop bytes, 0x80 and 0xFF each appearing alone and mixed together. Separately, reading records through each SIMD level should yield equal Records, which shows the block path changes no output.